The asset command writes each saved picture only under the name the recipe or -o gives it, at the scales asked for. Developers who ship to Android, iOS or the web then have to copy and rename every picture by hand into each platform's folders, at the densities each platform wants, sliced pictures included. The tool should write those platform copies itself, including at scales the command line did not request, and should list every file it writes so a manifest can be produced.

Today a save in RecipeRunner either keeps its picture for a sheet or hands the suffixed file to saveNineSlice or to save, and that is all it does. A run knows its suffix and, for sheets, where to keep frames, but it has no notion of platform folders, of which state it renders (needed to name platform copies), or of being a run whose only purpose is to feed a platform at a scale the user never asked for. I plan to add those to AssetRun: stateName, a writeOwnFiles flag (default true, so existing runs behave as before), a pointer to the PlatformOptions, and a pointer to a list of WrittenFile entries. Then I put the save logic into one member, writePicture. It takes the resolved name without the suffix, because platform names derive from the base and not from the suffixed file.

Edge cases: with writeOwnFiles off, nothing goes under the picture's own name, only the platform copies. A sliced save not named .9 also gets a nine-slice JSON entry. Noted sizes grow by 2 for nine-patch borders. Tests should pin down exactly which files come out of a platform-only run and that every one of them appears in the written list. Argument checks elsewhere refuse platforms with --sheet, and refuse --css unless scale 1 is requested.